In the solubility product editor, a compound name pasted from elsewhere can carry line breaks. The field shows them as blanks, but the saved record does not match what the user saw. It probably splits into extra lines and shifts the formula, ions and Ksp out of their positions, which corrupts the line-based data file. Saving should store the name exactly as shown, on one line, with the record layout intact.

The record file is line-based. Each field of a solubility record sits on its own line, and the record ends with a "\" line, so everything depends on a fixed line position. The editor probably writes the name fields' text unchanged. If a pasted CR or LF reaches that text, the name spreads over several lines, the cation, anion and Ksp land where a reader expects other fields, and later loading goes wrong. The mismatch comes from the one-line field: it shows a break as a blank, but its text still contains the break. I want the field's text to be what it shows, with each CR and each LF read as one blank, so "\r\n" becomes two blanks. This belongs in the one-line field handling, not in a filter inside this one editor. That way every dialog that reads a one-line field and writes it to a file gets the fix, and the input test can check GetWindowText after a Ctrl+V paste. I will not refuse such names with a box. The user sees an ordinary name, and an error there would be puzzling.

The editor test fills every field, puts mixed "\r\n", lone "\n" and lone "\r" into the two name fields, and inserts after the selection. It checks that no message box appears, that the file has 31 lines, that the names sit on lines 22 and 23 with blanks where the breaks were, that the later fields keep their places, and that line 30 is still the "\" terminator.